When Tallyx ends through exit() while a dialog is open, the header comment promises a single line about what was not stored. It does not say that there may be several lines, as for a signal, or that the point-entry window's typed arrows are named too. A dialog without a title also comes out as empty quotes. The comment should match the behaviour, and an untitled dialog should be named plainly.

The header's contract for exit() from inside a dialog or a box says "one line names what was not stored". The text builder in notStoredInModalWindows already produces one line per open modal window and can append what was typed into the point-entry window. The comment describes less than the code does, so I am rewording it: lines name what was not stored, as for a signal, including the typed arrows. The rest stays as it is: no box is shown, texts go to standard error, and the exit status stays. The QWidget forward declaration no longer seems needed in this header. I should build to confirm nothing here still names it.

In notStoredInModalWindows, an untitled window now produces "while a dialog was open" instead of a pair of empty quotes. Titled windows keep their quoted title. The fallback line for a message box only is unchanged. A test should cover both an empty title and a real title, with and without typed arrows.